Several test files have assertion lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls comparing tuples, pairs and vectors, and a long conditional expression. Such lines are hard to read in side-by-side review, and a formatting check would flag them. Bring these lines within the limit without changing what any test checks.

In this packer manifest test, two EXPECT_EQ calls build std::tuple values on both sides and exceed the column limit. One checks maxFileBytes, jpegQuality and the writer's record count. The other checks the format, value and third data byte of the first entry read back by ReadBitmapData. The same pattern shows up in the SDL event, fill, bitmap text, TTF font, file system, sound bank, decoder and JPEG tests. The cause is purely layout: the expressions grew wide, so the fix is to rewrap them.

I am re-breaking the lines the way the project's formatter would, not rewriting the assertions. Splitting a tuple into several EXPECT_EQs, or adding named locals, would change how failures report and touch behaviour in the tests. Where the actual side alone nearly fills a line, I open the call with a bare EXPECT_EQ( and indent both arguments on their own lines. Otherwise the expected value goes on a continuation line aligned under the first argument. The extra parentheses around the std::tuple<int, uint32_t, int> arguments must stay, because the commas inside the template argument list would otherwise split macro arguments. Every value, type and comparison stays identical, so the tests should still compile and pass exactly as before.